The old one-string heuristic search (HeuristicSearch, MatchHeuristic, FindHeuristics) still sits in the scan library as if it were production code. Its only remaining job is to be the reference that the one-pass THeuristicScanner is tested and benchmarked against. It should live with the tests, so the library stops shipping it.

Today scan/heuristic_match.h declares HeuristicSearch, FindHeuristics and MatchHeuristic in nerlo::scan. The benchmark includes that header and times nerlo::scan::MatchHeuristic per string against the scanner. The oracle's own tests and the scanner tests use it the same way. Since THeuristicScanner does the real work, keeping this code in scan misrepresents it. Anyone reading the library could take it for a second supported search path. I'm moving the header and source under tests/oracle and into nerlo::testing, where TempDir and WriteFile already live. I'm not keeping a forwarding header in scan, because that would leave the old name reachable.

In this file I change only the include and qualify the call as nerlo::testing::MatchHeuristic. The scanner tests need a using-declaration. The oracle's tests switch namespace and can drop their testing using-lines. Build rules probably need the source moved out of the scan library target into a test-only one. It's worth checking that no non-test code still includes the old header. Behaviour doesn't change, so the existing agreement tests and the benchmark should pass and measure exactly as before.